When another file takes a source's name while the source is still being converted, the worker leaves it in the input folder and says nothing. If the name is taken just as the source is moved, the same situation is reported. It should be reported the same way at both moments, while a file the user simply removed stays silent.

Today moveOut returns at once when Files::isSameFile(path, fd) fails. That check covers two different cases. In one, a stranger's file now sits under the name, so the converted source is never moved out and the user gets no word. In the other, the user took the file away, which is no news. Only a name taken inside moveFile, the ESTALE path, produces the "another file took its name…" message. In the silent branch I want to emit error with the same text, but only when Files::isTaken(path) says something is really there. A removed file stays quiet, and the stranger stays in place to be taken on its own.

The reason text is currently inlined in moveFile. Writing a second copy would let the two drift apart and give translators two strings. I will move it into a shared replacedReason() in the Files namespace, keeping the "Qv_Tarvik_HotfolderWorker" translation context, and use it both in moveFile and here. The message target is target.path(), as in the later report. Declaring why earlier is only a tidy-up.

The nameTakenBeforeTheMove test should gain an early variant. It renames the stranger over x.tif from the processing signal through a direct connection, instead of from setBeforeMove. It should check that results still land in done, and that the hook fires twice: once for the source and once for the stranger.